Today two record identifiers count as the same only when they differ in letter case or in how accents were typed. Identifiers that still look alike in the record list are accepted as distinct records: "straße" and "STRASSE", "ﬁ" and "fi", a no-break space or doubled blanks. So are identifiers carrying invisible characters or direction marks, which can look empty. Readers should never face two records they cannot tell apart.

Right now the header describes `folded` as the key for identifiers that differ only in letter case or accent typing, and `sameIdentifier` as a plain case-insensitive comparison. That is too narrow. Full case folding turns "ß" into "ss". Compatibility forms such as the "ﬁ" ligature or a no-break space render like their plain forms. Runs of blanks read as one blank. I widen the key to cover all of these and restate `sameIdentifier` as "same for the record list". Characters that no folding can make visible are a separate matter: control characters, zero-width characters, soft hyphens, fillers and direction marks. For those I add `hasHiddenCharacters` so that callers can refuse such identifiers instead of quietly stripping them.

The implementation and every caller that checks for duplicates or validates input still need updating, probably including the save path's messages. Tests should show that "straße" matches "STRASSE", that a ligature matches its letters, and that a no-break space matches a space. They should show that several blanks match a single one and that a zero-width character or direction mark is flagged.